When the audience screen is shown full screen, it can take the keyboard away from the operator's window, and the meter only listens to the operator's window. The full-screen audience window should never take focus. If the operator does click it, any keys typed there should still reach the meter.

Today AudienceWindow::showOn sets the cursor and the geometry but leaves focus alone. A full-screen audience window can become the active window, for example when it appears or when someone clicks it by mistake. From then on keystrokes go to its keyPressEvent, which handles Esc and passes everything else to QWidget::keyPressEvent, where the key is lost. I will set Qt::WindowDoesNotAcceptFocus exactly when fullScreen is true. Qt only applies window flags at the next show, so if the native window already exists (WA_WState_Created) and the flag is about to change, I hide it first and the later show picks the flag up. The flag alone is not enough, because the windowed audience screen still takes focus.

As a second line of defence, every key press other than Esc, and every key release, is emitted through a new keyForOperator signal. The header declares the signal and a keyReleaseEvent override. MainWindow connects to it, activates itself, focuses m_view, and resends a copy of the event there. Tests should check three things. The flag follows the fullScreen argument across repeated showOn calls. Esc still emits closeRequested. Any other key press or release on the audience window arrives at the meter view.